Games between engines are always played as money games: the engines never learn the match score, and the cube stays live even in the Crawford game. Matches to a set length with the Crawford rule are wanted, so that engines can be measured on match play.

Today playMoneyGame seats two engines and plays one game to its end. Each turn after the opening roll it asks the mover's engine whether to double whenever withCube is set and the mover may double. The engines that play and the ones that answer doubles come from EngineSeat::makeEngine, and nothing about a match reaches them. To play a game inside a match, the function has to carry the score. I'll give it a const MatchState& that defaults to empty, so every money-game caller stays as it is. The cube check also asks match.cubeAvailable(), which keeps the Crawford game cube-free. All three makeEngine calls pass the match.

The header now needs rules/match_state.h. makeEngine gains the match parameter. Only the neural engine uses the score, through setMatch, unless it was chosen with ":money". The classic search plays as for money at any score, so it ignores the match. A new match command drives all this. Tests should pin down two things. With a default MatchState, games and cube decisions match what they are today. In a Crawford game, no double is asked for even with withCube set.